When a watched upload folder gets a picture whose file name the system cannot decode, or one inside a sub-folder whose name cannot be decoded, the folder watch says nothing. Such a file can never be read or uploaded, so the user is left wondering why a picture they dropped in never shows up. The watch should report each such picture by the name it is shown with: once when it appears, not again while it stays, and again if it is removed and comes back. This should hold for the first look, for event-driven looks and for periodic rescans.

Today scanFolder lists a folder, turns every picture name into a key with keyOf, records the keys seen in `present`, and queues new or changed files in `pending` to settle. Afterwards it drops from `offered` every key that is no longer present, so a file that comes back counts as new. The listing only reaches entries whose names decode to a usable path. A picture with an undecodable name, or any picture inside a folder with such a name, never reaches this code, and nothing reports it. The helper in undecodablenames.h, undecodableEntries(folder).pictures, gives exactly what the listing leaves out, as shown paths, so I build on that and leave the main listing alone.

I put this in a separate scanUndecodable, called at the end of scanFolder before the `offered` pruning. For each shown path I skip partial and lock names, as the normal path does. I take the key of the file name and split on where the file lives. If it sits directly in the folder, its key goes into `present` so the pruning keeps it. If it sits in an undecodable sub-folder, it goes into a per-folder set. The first sighting is recorded in knownIn(in) with a stamp of 0, and the path is queued in undecodableFound. The file is never read, so only its name decides whether it was told. A change to its content must not tell it again.

Undecodable sub-folders are never watched or walked by the normal code, so their records would otherwise leak or go stale. I keep undecodableFolders, a map from each scanned folder to the undecodable folders found under it. On each look I drop the records of folders that vanished. For folders still there, I prune keys no longer present, so a file removed and restored is told again. forgetFolder also has to drop the records of the undecodable folders under the folder it forgets, and stop() clears both new members. I track by the folder that was scanned, not by each undecodable folder on its own, because only the scanned folder's look tells me what disappeared.

I do not emit the signal while scanning. A slot may stop the watch or otherwise touch the state I am iterating over, so I collect paths and send them in tellUndecodable once the look is over. I call it after the first scan in start, after scanDirty, and after rescanAll. I take the list with std::exchange and check `watching` before each emit, so a slot that stops the watch ends the reporting. The header needs the new signal, undecodable(shownPath), documented as told at once and once while the file is there. Whoever shows upload problems will probably want to connect to it, which still needs a look.

A test should pin down several things. A picture with an undecodable name is told exactly once across repeated rescans and event looks. Removing it and bringing it back tells it again. A picture in an undecodable sub-folder is told, and after that folder is deleted and recreated, it is told again. Partial and lock names are never told. Stopping the watch from a slot halts the remaining signals, and a restart after stop tells again. Such files must also never land in `pending` or be offered as settled.